The platform layer hard-codes the twips-per-inch value and the folder separator character inline. Inside QtPlatform's twips-per-pixel conversions and its path joining for the program folder and the open and save file dialogs, these appear as bare literals. Other parts of the program, such as the calculator forms, need the same values. They should come from one shared definition rather than being repeated as magic numbers, so a single place defines them and the forms and the platform code cannot drift apart.

QtPlatform now writes `1440.0 / logicalDpi(...)` directly in twipsPerPixelX and twipsPerPixelY. It uses `QLatin1Char('/')` in three places: once to make sure programFolder ends with a separator, and once each in openFileName and saveFileName to join the folder and the file name when the folder is not empty. Each is a bare literal that is easy to mistype, and the calculator forms are starting to pull shared values from a common constants header. These call sites should use the same definitions.

I'll include the constants header and replace the literals. The twips-per-pixel maths goes through a `TwipsPerPixel(dpi)` helper. The separator uses `kFolderSeparator`, both in the endsWith check and the append in programFolder and in the two dialog start paths. I'm choosing a shared constant and helper over a local static in this file because the form sources also now include that header. Some of them drop their `spoke.h` include, which suggests those shared values no longer come from there. Keeping one definition means the forms and the platform layer agree.

The behaviour has to stay identical. `kFolderSeparator` must still be a forward slash, and it must work with both `QString::endsWith` and `operator+` on QString. `TwipsPerPixel` must still divide 1440 by the DPI in double precision. I'll check the header's definitions for both. A test should pin that twipsPerPixel equals 1440 over the logical DPI. It should also check that programFolder ends with exactly one slash and that a non-empty folder is joined to the file name with a single slash, while an empty folder gives just the file name.